The benchmark program prints compiled-to-reference ratios and a cache-hit figure from a single run of each benchmark. The machine it runs on is shared, so single runs scatter, and the printed ratios jump around from one run to the next. When the program is run with no arguments, it should repeat each benchmark several times and base the ratios and the cache-hit figure on a robust aggregate. That way the numbers can be compared between runs.

Right now main passes argc/argv straight to benchmark::Initialize, runs everything once through the Collector reporter, and looks up "BM_compiled_X", "BM_reference_X" and "BM_cache_hit" by exact name in collector.times. Each value is one sample, which is noisy on a shared host. I'll default to five repetitions and report aggregates only, but only when argc == 1. That way someone passing their own flags, for example a filter or their own repetition count, keeps full control. I copy argv into a vector of char*, push two owned std::string flag buffers, and hand Initialize a local count. The strings must outlive Initialize, so they live in main.

With aggregates on, google benchmark reports names suffixed "_median", "_mean" and so on. The exact-name lookup would find nothing. I'll add a small timeOf helper that tries name + "_median" first and falls back to the plain name, so runs without repetitions still work. It returns 0 when neither is present. That lets the printing code test c > 0 && r > 0 rather than juggling iterators. I pick the median over the mean because it resists the outliers that motivate the change. This assumes Collector stores aggregate rows under their full run name, which probably holds but needs a look. A check should confirm that a no-argument run prints every "ratio:" line and "figure: cache_hit_ns". It should also confirm that a run with an explicit filter and no repetitions still prints ratios from the plain names.